The rebuild's guard against re-entry is shared by every set of tree fields in the program. While one set is being rebuilt, a rebuild requested for a different set quietly does nothing. Each set of fields should be guarded on its own, so independent editors do not block each other.

Today Neuaufbau guards itself with a function-local static bool, laeuft. A small RAII struct sets it on entry and clears it on exit. The purpose is sound: writing a refused value back into its edit fires the change event, which calls Neuaufbau again, and the outer call should finish the job. But the flag belongs to the whole process, not to the Baumfelder being rebuilt. So a rebuild of one field set that happens during another's run returns an empty result. A thread_local flag would not help, because two field sets on the same thread would still share it. I am moving the flag into Baumfelder and letting Lauf hold a reference to it. This matches the companion work that gives each output call its own Emissionszustand instead of a static one.

Baumfelder needs the new member, initialised to false. Its constructors and any copying still need a look, so that a copied set does not start out marked as running. The destructor still clears the flag on every exit path. Note that satz still points at the global ParameterSatz, so separate field sets still share parameters. A test should check two things. Re-entering Neuaufbau with the same felder still returns the empty result. A nested rebuild of a different felder runs fully.